When a radio's filter width can only be learnt by reading it from the rig during a live session, the backend keeps using the tables it received at connect. The state it then publishes refers to a width those tables do not hold. The backend needs the updated tables before that state arrives, so what the window shows stays consistent.

Today a Note is one of four kinds: Opened carries the rig's tables, and the other three are Published, Lost and Refused. The worker sends tables only once per session, at open. Some models now read mode, AGC and attenuation through their own commands, and such a read can discover a filter width the opening tables lacked. The worker then builds new tables. Nothing carries them to the backend, so its `m_tables` goes stale while the published state already points into the new ones.

I could reuse Opened for this, but the backend's `onOpened` presumably treats that as a fresh link, which is wrong on a live session. So I'm adding a separate Tables kind with its own constructor that fills the same `tables` field, and I'm updating the field's comment. The worker must send this note before the Published note that depends on it. The backend only stores the tables and lets the next value event inform the window. A test should check the ordering: a read that changes the tables yields Tables followed by Published, both in the same session.